The game window and its game thread take a practice recorder, even though a game only ever reports a finished game. This ties the game code to the typing-practice stats interface. Games should depend only on a narrow recorder for game results, so the two concerns stay separate.

TgameFrame holds a PracticeRecorder pointer and hands it to its threadType, which calls it when a game ends. That interface also carries TypingFinished, so the game side depends on typing-practice stats it never uses. The thread header also pulls in stats/practice_recorder.h for this. I want a GameRecorder interface with only GameFinished. The frame's SetRecorder and recorder_ member, and the same pair in threadType, should take that type. The alternative is to keep one combined recorder and just move it. That leaves the coupling in place, so I split it instead.

StatsDatabase and the test RecordingRecorder then inherit from both PracticeRecorder and GameRecorder. PracticeRecorder itself moves to practice/. Every call site that passes the database to the frame still compiles, because the database is now a GameRecorder. Whoever wires the frame probably needs a look. A test should check that a finished game still reaches GameFinished on the recorder it was handed.